The feed class carries a request counter and a public requestsMade() accessor that exist only so tests can peek at how many requests went out. Nothing else needs them. The wanted outcome is a class without this test-only surface, while the feed behaves as it does now.

Today the class keeps an atomic m_requests counter. requestsMade() reads it with acquire ordering, and its comment says it serves tests. This matches the broader cleanup happening alongside it: the no-op paintMarketData painter and its "MKDT" table entry are going away, and drawMktDTI becomes an empty body. I drop the accessor and the member together, because keeping the counter without a reader would just be dead state. The implementation probably increments m_requests wherever it sends a request, so those increments need a look and have to go too, or the build breaks.

The other atomics stay as they are. m_isRun, m_UPDAED and m_endedByError back the public state. m_generation moves on with every setTarget. Any test that asserts on requestsMade() has to be rewritten against what the class still exposes: UPDAED(), endedByError(), resStr() and errorText(). Tests should pin down that a feed still updates, still stops, and still reports errors the same way.